An EGL window context gives no way to choose how many vertical retraces a presented frame waits for, or to ask which interval it is using. Callers such as the 3D viewer and its tests need to turn vsync on or off and read back the setting.

Today T3DEGLContext::PresentBuffers calls eglSwapBuffers on the window surface. Nothing sets the swap interval, so EGL keeps its default of 1 on a new surface. EGL has eglSwapInterval but offers no query for the interval in force. That leaves one workable design: the context remembers the last value it set. I add a member, FSwapInterval, initialised to 1, and reset it to 1 in CreateOnDisplay, because a new surface starts at EGL's default. SwapInterval() returns this member.

The setter calls eglSwapInterval on FDisplay. If EGL refuses, it throws E3DContext using LastEGLFailure, like the other EGL calls here. The stored value changes only after the call succeeds, so a failure never leaves a wrong cached value. eglSwapInterval acts on the current context's surface, so the header should state that the context must be a window context and must be current. A test should check that the getter reads 1 on a new context, reads the new value after a successful set, and keeps the old value when a refused interval makes the setter throw.